The planner's open list is a ring kept sorted by f. Every insertion binary-searches a position and then shifts entries to make room, so queueing costs grow with the size of the open list on large maps. I want a faster open list, but searches must not change at all. Nodes must come out in exactly the order the sorted ring gives: lowest f first, and among equal f the one queued first. Erasing a queued node, refusing a push when the list is full, and returning nothing from an empty list must also behave as they do today. A test should prove this equivalence.

Today `InsertOpen` calls `FirstPositionAtMost`, which finds the first position from the front whose key is at most the new f. It then inserts there with `FixedDequeInsertShifting`, and the planner expands the back. Because the new node goes in front of the nodes that share its key, the earliest queued node with the lowest f sits at the back and is taken first. The search is cheap, but the shift is linear. Erasures through `FixedDequeEraseShifting` shift as well. That is the cost I want gone.

I am replacing the ring with an `OpenList`, a priority structure that pops the lowest f and breaks ties by queueing order, so it matches the ring exactly. A plain heap would be faster, but it is not stable, and ties are common on a grid with few distinct costs. The tie order has to be reproduced explicitly, or paths and expansion counts would drift. `OpenListResize` takes the node pool, probably so it can keep per-node bookkeeping for erasure and ordering. In the planner, `ScanOpen` now walks the list by index with `OpenListAt`, because the open list no longer has a sorted order to scan from the back. `InsertOpen` records the state, g and node of each cell in the per-cell arrays. The rest of the planner's uses of the open list still need a look.

The test must pin the order against a reference rather than my reading of it. I keep the old insertion as a helper, `InsertSorted`, over a `FixedDeque<Node*>`, and drive both structures with the same seeded random operations. I use only five keys in 0.5 steps, so most pops choose among ties. The capacity of 48 is below the 120 pooled nodes, so pushes fail when the list is full, and `OpenListPush` must return what the ring insertion returns. Pops on an empty list must yield nullptr. Calling `FixedDequePopBack` on the empty ring is probably a no-op, and I should confirm that. Random erasures of queued nodes exercise removal from the middle. The test never queues a node that is already queued, and it checks `list.size` against the ring's size after every step that does not skip, over 20 rounds of 3000 steps.